Turning a pointer pixel back into a data value is written out by hand wherever it is needed, for example in node dragging. Each caller redoes the origin, scale and log arithmetic. I want one shared pixel-to-data inverse of the axis mapping that gives bit-identical results, so that picks and snapped samples never move.

Today AxisMap only maps forward. x_px and y_px take a value to its axis unit, scale it by sx or sy and add ox or oy. Code that needs the reverse computes the unit itself. drag_node, for instance, computes (p - ox)/sx and then takes pow(10, u) if the axis is log. Picking, hover snapping and the x-window gestures probably have their own copies, and those still need a look. I'll add x_value and y_value, which divide the pixel's offset from the origin by the scale, plus a static unit_value that returns u, or 10^u on a log axis. I'll then switch drag_node to use them.

The arithmetic has to stay exactly the same, operation for operation, so callers don't shift by a last bit. On a log axis, every value at or below 10^floor maps to the floor's pixel, so a round trip only holds above the floor. Tests should check round trips on linear, log, zoomed and panned, secondary-axis and slider maps. They should also compare bit for bit against the direct formula, including float pointer positions and drag offsets added in double.